Updating the device reads every project file several times: once for the verdict, again for the compile, and once more for the whole-project check that asks the user about errors. The project report does the same. Each operation should read each file only once, so that all steps work on the same contents and large projects do not pay for repeated reads.

Right now Update_Device calls Verdict_Of_Project on the project directory, then Compile_Project with the four file paths from State, then Confirm_Check_Errors. That last one takes no arguments and runs Check_Project on State.Project_Dir, which reads everything again. The report has the same pattern between its check and its image section. So the files go through the parser up to three times, and if a file changes on disk partway through, the verdict, the compile and the check can each see a different version. My plan is to read the files into a Project_Documents once at the caller and pass that to each step. In this header that means a forward declaration of the struct and a Confirm_Check_Errors that takes it by const reference. I could have let Confirm_Check_Errors read the files itself and cache them in State, but a cache would have to be invalidated whenever the user edits a file. A value owned by the caller has no such problem.

Check_Project still takes the project directory along with the documents, probably for the parts of the check that are not in the tables. The command-line compile needs the same treatment. A test should show that the verdict, the compile and the check all report from a single reading, and that a file the compiler refuses is still reported the way it is today, without the error question.